The hostile-run test compares the generated std/strings.php against the library source, which it reads through a path relative to the current working directory. The test therefore fails whenever it is started from any other directory. It should find the library file the same way regardless of where the test is launched.

In LeftoversAndPlantedLinksAreGoneAfterTheNextRun the expected content of std/strings.php comes from ReadFile("../libs/tol/std/strings/strings.php"). That relative path resolves against whatever the working directory happens to be. If the test binary is launched from another directory, for example by a test runner, the read fails or finds the wrong file, and the comparison breaks for a reason that has nothing to do with the behavior under test. Elsewhere the test already uses absolute paths through temp_, so only this check depends on the working directory.

I want to anchor the path to the executable's location. I'll take GetAppDir(), go to its parent_path(), and append "../libs/tol", then read std/strings/strings.php below that. This probably matches how the tool itself locates its libraries, so it is better than hardcoding a new relative path or changing directory inside the test. It still assumes the build layout places libs/tol at that offset from the app dir, and that is worth confirming. The assertion stays the same: the generated file must equal the library source byte for byte.